The whole-page script tests each build their own scratch directory, switch the current directory, catch message boxes, and carry their own page size, drawing helpers and pixel reader. Other test files copy the same set-up. The scratch directory is named only after the test, so two runs at the same time, or same-named tests in different suites, can trample each other's files. If entering the directory fails, the next test can also be left in the wrong place. The page tests should share one set-up with the other view tests and stay isolated per run and per test.

Today `ScriptPageTest::SetUp` saves the current path and builds a directory under the temp directory named "pemro_page_" plus the bare test name. It wipes that directory, creates a "data" folder in it, enters it, and installs a message-box sink that appends to `messages`. `TearDown` clears the sink, goes back and removes the directory. The file also defines its own `kWidth`/`kHeight` of 1280 by 960, and the class `View`, `Draw`, `Page` and `Pixel`. The function-menu and typesetting tests repeat much of this, each with its own page size, and the typesetting tests with their own way of naming temp files.

There are two weaknesses. The name carries neither the process id nor the suite name, so parallel runs collide. The throwing `fs::current_path` calls can also leave the process in the wrong directory. The shared header already has `ScratchDir`, which uses `UniqueTempPath` (process id, suite and test name, with '/' replaced for parameterised names). It enters the directory through `CurrentDir` with error codes and leaves before removing it. So instead of patching this fixture's naming in place, I derive it from a shared scratch-page fixture built with the prefix "page". The script-writing helpers `Script` and `Bytes` stay here, and so does `Click`.

The base fixture has to keep everything the tests here still rely on. That means creating the "data" subdirectory, installing the message sink into `messages` and clearing it again, and providing `View`, `Draw`, `Page` and `Pixel`. Those helpers need the same behaviour as now: reset the topic for the family, set the topic code, resize only when the width differs, then invalidate and render. That fixture is not fully in front of me, so I still need to check it against this list. The page size should come from shared constants such as `kPageWidth`/`kPageHeight`, as the function-menu test now uses. `Click` needs those helpers reachable from a static member, so they must stay static. The includes shrink to the shared header plus external_programs. Qt colour and image headers stay for the code further down.

No new behaviour is intended, so the existing page tests are the check: they should pass unchanged. They confirm that scripts written in the scratch directory are found, that messages are captured, and that pixels read the same. It would also be worth running the binary with sharded or parallel processes to show the directories no longer clash.